When the engine gets a "patch" header announcing a very long record (say three hours of stereo), it commits memory for every sample up front, before any payload arrives. An "alloc" of the same length is worse: filling gigabytes of silence takes many seconds, and every later command waits behind it. The engine should take memory only as samples actually arrive or are written. A three-hour "alloc" should answer at once and cost nothing for its silent parts. Patching its end should still play, and unloading it should not fault.

Right now `read_patch` builds its buffers with `std::make_unique<Planes>(planes_count, std::vector<float>(patch.frames))`. That creates one zero-filled prototype vector of `patch.frames` floats and copies it into each plane. Every page gets written at construction, so a header with 518400000 frames and two channels makes the engine resident for the whole payload before `read_exact` has read a single byte. The only guard is the `bytes_limit` check and the `bad_alloc` catch, and a header under the limit gets the full cost right away. The record planes that "alloc" creates are probably built the same way, as zero-filled `std::vector<float>`. That would explain why an alloc of three hours spends seconds writing zeros and holds back every command queued behind it.

The root cause is that `std::vector<float>` always value-initializes its elements. I want a plane type, `deck::Plane`, whose sized construction gives zeroed contents without touching the pages. The operating system's lazily zeroed pages are the likely backing, so memory becomes resident only when a sample is written. The payload path doesn't need zeroes, because `read_exact` overwrites everything. The alloc path does need them, because an unpatched region has to play as silence. So an allocator that simply leaves elements uninitialized isn't enough: it would fix the patch read but leave garbage in allocs. Zero-on-demand covers both cases. Reserving capacity on a vector doesn't work either, because `read_exact` writes into `data()` for `size()` bytes. Reading in small chunks and copying them into a growing buffer would add a copy and still need a home for the bytes.

In `read_patch` I'll build the `Planes` box empty, reserve `planes_count`, and `emplace_back(patch.frames)` once per channel. That way no prototype gets copied, because copying would fault in every page. The read loop then iterates `deck::Plane&` and keeps using `data()` and `size()`. In the engine's patch handler, `dst` and `src` become `deck::Plane` references. `copy_n` with `begin()` still has to work on them, and a mono patch still feeds every plane through the `std::min(ch, planes->size() - 1)` pick. The test helper `patch_cmd` takes `std::vector<std::vector<float>>`, so it now has to copy each vector into a `Plane` element by element. Any other place that builds or reads `Planes` or record planes needs a look, because those callers probably assume `std::vector<float>`.

There are edge cases. With lazy backing, `bad_alloc` may no longer fire at construction for a big request, so `bytes_limit` becomes the main refusal and the "out of memory" line fires less often. That seems acceptable, but I should check it. A payload that stops partway leaves `read_exact` returning something other than ok, `read_patch` returns `Step::stream_ended`, and the engine should still exit 0. Unloading a huge, mostly untouched record has to release it cleanly.

The first test should pin down memory, not timing alone. The test reads the child's resident bytes through `testsupport::resident_bytes`. After a three-hour stereo patch header, resident memory should stay under base plus 64 MiB. After 32 MiB of payload, it should have grown by at least 28 MiB and by less than 32 plus 48 MiB, which shows the payload is held once. Closing input then ends the engine with exit code 0.

The second test covers alloc. It sets deck gain and fader to 1, sends an alloc of 518400000 frames, and expects "loaded" with that frame count within 3s, plus a "time" reply right after. Memory should stay within 64 MiB of base. It then writes a 96000-frame sine at the tail and starts transport there using the engine time from a "time" reply. The tapped output should peak above 0.05 while memory stays bounded. Last, it unloads and checks that `finish` exits 0.